The frame around a framed window, and the control panel's frame, are drawn at 96-DPI pixel sizes and ignore the monitor they are on. On a high-DPI screen the borders, caption buttons and smallest frame size come out too small. When the window is dragged to a monitor with a different scale, nothing redraws. Maximising and the screen limits use only the primary screen and its work area. The frame should draw its skin at the DPI of its monitor and redraw when moved to another DPI. It should maximise within its own monitor and keep its caption and buttons within reach.

Today `ReloadSkin` loads the skin items with no notion of DPI. `LoadSkin` hands `LoadSkinItems` the directory, a DC, bitmap info, the skin model, its images and the hit-area callback but no DPI, so every margin and item is used at its authored pixel size. `PlaceAroundContent` builds a `ScreenFacts` from `CurrentScreen`. That reads `SM_CXSCREEN`/`SM_CYSCREEN` and the work area from `SPI_GETWORKAREA`, which all describe the primary display. The smallest track size is a fixed 200 by 200, and the maximised size is the primary screen's width by `MaximisedFrameHeight`. `OnMessage` handles nothing but `WM_SYSCOMMAND` and `WM_ENDSESSION`, so a `WM_DPICHANGED` falls through to default handling. The skin is never reloaded at the new scale.

The cause is simply that DPI is never an input. I want it passed explicitly into the load, as `LoadSkinAt(dpi, optional rect)`, and stored as `TheLoadedSkin().Dpi` so later code can scale by it. `ReloadSkin` needs to pick the right DPI. On the very first load (`Dpi == 0`) the frame window has not been placed yet, so I take the content window's DPI. After that I take the frame's own. The 200-pixel minimum becomes a named 96-DPI value scaled with `ScaleForDpi`. The screen facts for `FrameSizeAround` come from the monitor of the content window rather than the primary screen. The maximised size comes from `MaximisedArea` on the frame's monitor, with the taskbar rect recorded in `FrameLimits` and a flag so the limits handler maximises on the frame's own monitor.

For `WM_DPICHANGED` I could accept the suggested rect with a plain `SetWindowPos` and leave it at that. But the skin images would then stay at the old scale, and the content window inside would not follow. So the handler tells the content to rescale (`content_->ScaleTo`) and reloads the skin at the new DPI, passing the suggested rectangle. After the skin's margins are known, the content is moved onto the interior of that rectangle. A frame process's framed window takes the interior size. The panel keeps its own size, since it has just laid itself out at the new scale. Widths are clamped at zero in case the margins exceed the suggested rect. `Ready` is cleared first, so that while the content is laid out it is not put back on the frame's interior mid-transition.

There are edge cases. A skin load can itself move the window onto a monitor whose DPI already matches, and that raises `WM_DPICHANGED` again. If the DPI equals the loaded one, I return early to avoid a reload loop. A maximised frame dragged across monitors should stay maximised. So `PlaceAroundContent` only restores to normal when it is not coming from a DPI change. I add `BringIntoReach`, which uses `ReachablePlace` against the nearest monitor's work area so the caption band and buttons stay reachable. I also add `MaximiseAround`, which first puts the frame where restoring should return it and then maximises. Drag snapping also needs the DPI and the move events. I wire `WM_ENTERSIZEMOVE`, `WM_MOVING` and `WM_EXITSIZEMOVE` to a snapping helper, returning TRUE from `WM_MOVING` after adjusting the rect.

Other code has to follow. `LoadSkinItems` must accept and apply the DPI. The content window needs a `ScaleTo`. `DpiScale` and `Screens` helpers must exist. The header gains the new declarations. The rules editor, with its hard-coded layout, also needs laying out per DPI.

Tests should run under a session at another system DPI and check several things: that the frame's borders, the close button's width and offset, and the minimum track size equal the scaled values. Sending `WM_DPICHANGED` with a suggested rect should leave the frame exactly on that rect, with borders and items at the new scale. For the panel, its scale size and button fonts should follow the new DPI.